Network serial ports can only be reached today by passing their raw URL as the port name. A user should be able to give a network port (raw socket or RFC 2217) an ordinary name in the virtual port directory, the same way a device link gets one, and then open it by that name. The test seam that runs the simulator behind ser2net should exercise this path, at least in its RFC 2217 build. That way named network entries are covered end to end, not just bare URLs.

Today SimPort starts the simulator and a ser2net bridge and reports the bridge's URL as its name, so every test over the network opens a URL directly. On the library side, a port directory entry counts only when classifyPortEntry calls it a Device. resolvePortPath rejects anything else with an empty string. A directory file holding a URL could never be opened by name. The classifier is gaining a Network kind: a regular file owned by the user, writable by no one else, whose one line is a socket:// or rfc2217:// URL. So resolvePortPath has to accept any kind other than None rather than only Device. What it then does with a Network entry's target still needs a look.

For the seam, the RFC 2217 build is where I publish an entry. After both the simulator and the bridge start, I write the bridge URL plus a newline into virtualPortDirectory()/NETURL<n>. I reuse the serial number already used for NETSIM so the names pair up, and chmod the file to owner read/write so it passes the ownership and writability test. The raw TCP build keeps naming the port by its URL. That way both the named path and the bare URL path stay covered across the two configurations, instead of dropping URL coverage entirely.

Impl now holds the name and the entry path and removes the file in its destructor, so a published entry never outlives the simulator. If startup fails, nothing is written and name() falls back to the URL. Tests should pin down that a port opened by its NETURL name behaves like one opened by its URL. They should also check that an entry with looser permissions, or one that is a link, is not treated as a port.